Starting the program can hang forever, or read an enormous amount of data. The cause is a preferences file that is not a regular file, such as a named pipe, or that is far larger than one preferences record. The start should never block or pull a huge file into memory. Such a file should be moved aside whole under the usual damaged-copy name, and the session should go on with first-start settings. The start-up message should name the file and say why it was not read, whether it is not a plain file or is larger than expected.

At start, keepDamagedCopy reads the damaged preferences file in full with readWholeFile(path) and then copies it with QFile::copy to the first free slot among copyPath and copyPath2 to copyPath9. The same unbounded read is used on each occupied candidate, to see whether this file was already kept at an earlier start. A FIFO makes that read block, and a 1 GiB file is read whole. readWholeFile now takes a byte limit, so I cap every read here at PreferencesLayout::kSize. When the read fails with a refusal, meaning the file is too large or not a regular file, I cannot hold its bytes. For that case I rename the original to the free candidate. Copying is not an option, because QFile::copy would open the FIFO and block in the same way.

For readable files I stop using QFile::copy and write the bytes I already hold with replaceFileAtomically. A candidate now counts as free only if it neither exists nor is a symlink. QFileInfo::exists follows links, so a dangling link reads as absent, and I do not want to write through it. The comparison with an earlier copy applies only when I hold bytes, and those reads are capped too. A file that was moved aside has nothing to compare. Errors that are not refusals, such as a missing file or no rights, still return nothing, as before.

The user has to learn why. In demarrage I pass the message text through withFileRefusal with the load result. I do the same for the observation-folder message in runLoadStep, using the folder read result. The refusal wording is then added only when the cause was a refusal. Other call sites of readWholeFile, such as the journal reads and the test reads, receive their own limits elsewhere in this round.

A test runs both cases in turn: a FIFO made with mkfifo, and a sparse 1 GiB file. For each, the start must complete. The kept path must exist, as a non-regular file in the FIFO case, and with the full size in the large-file case. The chart index must fall back to 1. One message must contain both the preferences path and the kept path, plus "not a plain file" or "larger than" depending on the case.